Four endpoint test suites (payments, pickup, intake, garment entry) each carry their own copy of the same scaffolding. Each starts the private backend, opens worker sessions for stores BV2024000001 and BV2024000002, stamps every request with a strictly rising timestamp, and reads or writes the backend database directly. Small reply helpers are copied too. The copies have already drifted in signature and naming, and any fix to one has to be repeated in all four. I want that setup defined once and shared by every suite, with the suites' assertions and behaviour left as they are.

In the payment test, `initTestCase` builds a `PrivateBackend` and verifies its URL is non-empty. It then creates a `BackendClient`, opens `store1_` and `store2_` as `WorkerSession`s for "zhangli" and "liuyang", and checks both access tokens. `call` takes a session's body and bumps `timestamp_` to the larger of the previous value plus one and the session's own timestamp. It then merges the fields and posts. `number` and `write` open a `BackendDatabase` on the backend's database path. `scan` posts to `/wallet/scan` with a `seq` and an optional `result`. `newOrder` posts `orderInfo/add` with a fixed set of empty or default fields. The pickup, intake and garment suites repeat almost all of this. The intake copy carries the comment that explains the timestamp bump: two identical calls in one millisecond would be read as one repeated request.

The duplication is the problem. The signatures differ: pickup and intake take an optional `WorkerSession*` as the last argument, while payments overloads on a leading session. The names differ too: `session_`/`otherStore_` against `store1_`/`store2_`, and `dbValue`/`dbExec` against `number`/`write`. I'll move it into one `ApiBackend` class. It owns the backend, the client, `store1` and `store2`, the monotonic timestamp, `call` (with and without a session), `body(session)`, `number`, `value`, `write`, `scan`, a `newOrder(userId)` that returns the order number, and the `codeOf`/`dataOf`/`n` helpers. `start()` and `output()` replace the open-coded setup, so `initTestCase` becomes a single `QVERIFY2`.

I considered a free-function helper header with a struct passed around. That would force every call site to name the fixture. Inheriting privately lets the existing bodies keep writing `call(...)`, `number(...)` and `codeOf(...)` almost untouched. `QObject` has to stay the first base for moc, and the inheritance is private so nothing about the fixture leaks into the test class's interface. Where a suite already uses the old names, as intake does with `dbValue`/`dbExec` and garment with `dbValue`, I'll keep thin inline forwards to `value`/`write` rather than touch every test.

Name hiding needs care. The payment suite's own `newOrder(int, qint64)` hides the base's, so it must call `ApiBackend::newOrder(userId)` explicitly. In `eachPathMovesTheMoneyOnce` a local variable is named `body`, so building it needs `ApiBackend::body(store1)`. That test builds the request by hand because it replays the exact same body to check the kept answer. It must therefore still go through `client().call(path, body)` twice, not through `call`, which would stamp a fresh timestamp and defeat the repeat. `ApiBackend::body` has to apply the same timestamp bump the old code did, or later calls could collide.

The payment file drops `<memory>` and `<httplib.h>` but keeps `<algorithm>`, since `std::max` is still used in the balance checks. References to `store2_` become `store2`. The pickup, intake and garment files need the matching edits, and the build probably needs the new header and source listed for each test target. I still need to check that.

No test gains new assertions. What pins the refactor down is that every existing case behaves identically: the 403s for the other store, the identical reply on a repeated payment request, the lock and unlock counts, and order creation through the shared helper returning a number that `SELECT id FROM orders` resolves. If the shared timestamp or session setup were wrong, these suites would fail at once, so running all four is the check.